The status line that shows "Your Systems Current Date And Time: …" repaints its whole text every time the clock ticks, even though only the last few characters change. Each tick lays out and draws the full sentence, and the repaint may reach the status bar around it. This is wasted work on a timer that fires constantly. When the text changes, only the part that actually differs should be redrawn. The result must look pixel-for-pixel the same as the whole line drawn at once, including when an earlier part of the text changes.

Today StatusPanel::setText stores the new string and calls update() on the whole widget. paintEvent then calls drawText on the full rect, minus a 2-pixel margin, with AlignVCenter. So every clock tick re-shapes and redraws the entire sentence. Because the widget does not fill its own background, the repaint probably also involves the parent status bar. The unchanged prefix is the bulk of the string, so nearly all of that work is wasted.

My plan is to find the common prefix of the old and new text and back it up to just after the last space before the first differing character. That way no word is drawn in two runs, since a word split across runs could render differently. I keep that prefix's length and its width, measured with QFontMetricsF, in members. paintEvent then draws two runs at an explicit baseline. It draws the kept prefix only when the dirty rect reaches into it, and it draws the remainder at kMargin plus the kept width. When the split point is unchanged, setText invalidates only the area from that x to the right edge. When the split point moves, the change may be further in front, so I remeasure and repaint everything.

To keep the runs consistent I set PreferNoShaping on the font, so the prefix width plus the second run matches a single run. I turn on autoFillBackground so the widget is opaque. A font change has to remeasure the kept width in changeEvent. Clipping to the margins replaces the old implicit cut-off. The test should check three things: after the split settles, one tick produces exactly one paint rect starting at or beyond the prefix's advance; a grab matches a freshly drawn panel with the same text; and an earlier change, such as the date rolling over, still matches.